The sow data entry export, when the main program calls it with a valid caller context, still only pops up an information message saying the feature is not available yet. The entry screen exists, so the export should now open it as a modal screen on the caller's farm. It should show the unit from the caller's connection already selected, start ready to add a record, and show no messages. Long paths and the remembered last-opened unit must keep working. Until this works, users cannot enter sow data from the main program at all.

Today `SowDataEntry` takes the short path of the caller's ini file and loads the caller's state into `hervold::libraryContext()`. It checks that it has what it needs: farm parameters and a date, and a context it can work on. Then, instead of opening anything, it shows `hervold::NotAvailableText` as an information message. The tests pin that placeholder in two places. One test checks that exactly one information message with that text appears. The test for paths longer than sixty characters also compares the shown texts against that constant. The entry form, `hervold::TSowEntry`, is already available in the sowentry forms, so the gap is only the final step of the export.

I want the export to end by constructing the entry screen on the loaded context and showing it modally. The importers already open their screens on the caller's farm. The entry export should behave the same way, so users see one pattern. I'll run the dialog through `core::MainCommands` rather than calling `exec()` directly. Tests can then install a `ScopedModalRunner` that inspects the dialog and rejects it, and no real event loop blocks the test run. A direct `exec()` would be simpler, but it could not be tested without a real event loop. Before opening, the screen needs the connection's unit preselected in its unit combo box and must be in add mode. A user arriving from the main program wants to type a new record, not browse.

The guards stay in front of the screen. A missing farm or date, or a context the screen cannot work on, still produces its message and no dialog. The long-path case must still resolve to the right file (zqusername "LONG") and now ends with exactly one dialog instead of the old message. For the remembered unit, `libraryContext().sow.SowUnitName` is set to "SOW3" before the call and must still read "SOW3" after it. Opening the screen must not overwrite that remembered unit with whatever the combo shows. This probably holds if the preset comes from the connection and the screen writes nothing back when it is rejected, but I need to check it against the form's code.

Other places need to follow. The removed placeholder path probably leaves `NotAvailableText` unused, and it needs a look to see whether anything else still refers to it. Every existing test that reaches the end of `SowDataEntry` now opens a modal dialog. The long-path test and the last-opened-unit test each need a modal runner that rejects, or they would hang. In the test file I also sort the `core/global.h` include alphabetically. I add the form header, the entry fixture and `QComboBox` for the new checks.

For a realistic farm I'll use `entryfixture::Farm` and write its `global()` state to the ini. A bare caller state probably lacks the sow unit data the screen needs to fill its combo. The fixture should supply a connection whose unit is "SOW1".

The new test should pin several things. The dialog handed to the runner must be a `TSowEntry`, and it must appear exactly once. Its `UnitNameDBCB` combo must show "SOW1", and `AddMode()` must be true. No scripted messages may appear. If one does, the joined texts should print so a failure explains itself. The old "tells that it is to come" test goes away, since that behaviour is exactly what is being replaced.